The Character Editor's edit box lets you type far more than a name field can hold, because its text spells codes such as "%F0" or "%%" with several characters. Entering a name should stop once the field is full, counted in codes rather than in typed characters. Typing more, or double-clicking another character in the table, should then change nothing. Today the user has no sign of where the field ends.

DecodeNameText already turns Character Editor text into field codes. It caps the text at kNameTextLength. "%%" becomes one '%', and "%XY" becomes one code when XY is hex and the value is 16 or more. A "%" followed by hex below 16 gives a literal '%' and leaves the digits as they are. Other bytes are kept when printable or 127 and up, and become a space otherwise. The loop stops once the field reaches length, and the result is padded with spaces. The editor needs the same count without the padding, so it can refuse input past the field size. Writing a second parser would let the two drift apart. So I'll move the loop into an internal helper that takes a limit. DecodeNameText will call it and then resize. The new NameTextLength will call it with kNameTextLength and return the size, declared beside the other name helpers.

The editor side still needs a look for where it checks that length before accepting a keystroke or a table pick. A test should open the editor on an 8-byte name and pick %F0 from the table. It should then type so that a grave accent, which is not a name character and stores as a space, is counted as one code. Later characters are dropped once full, and a double-click on a full field changes nothing.